When compression and encryption are both on and the work buffer has too little room, saving a file fails its read-back check. It reports a decompression error (zlib's buffer error) and flags verification as failed, as if the image were damaged. A caller could then treat good data as corrupt. The save should instead report that the work buffer is too small, without calling verification failed. The work-buffer size each operation needs should also be documented.

Today SaveTransformedFile transforms the data, moves the image out of the work buffer, then reads it back to verify. With both compression and encryption on, DetransformBuffer decrypts into the work buffer and inflates the output behind the image, so it needs image length plus restored length. When the room is short, Decompress fails. In the existing test, a buffer of 14 + 32 + 2 + 4 gives DecompressBuffer with verifyFailed true and zerr -5. That reads like a damaged image. Worse, when there is no room at all behind the image, zlib calls it a data error. In the detransform path I return WorkBufferTooSmall when workCapacity equals imageLength. In the save path I check workCapacity against image length plus length, in 64-bit, right after TransformBuffer and before the copy and read-back, so nothing is written and verifyFailed stays false.

I add the size rules to the header comments, including the bound that is always enough. The file test pins down several things. The undersized case now gives WorkBufferTooSmall with verifyFailed false and the output position still 0. With a real image length from TransformBuffer, a buffer of image length + 14 + 32 + 16 saves Ok. A separate test has a good image in a buffer of exactly its length return WorkBufferTooSmall, and the same image decode once the buffer grows.